A non-editable combo box must behave predictably for screen readers, and nothing pins that down yet. Assistive tools should be able to read its current entry as text, but attempts to select text, add a selection or move the cursor must have no effect. Asking for attributes or a point's offset should give empty or "no position" answers. Its one action should open the list and, used again, close it. When the combo box is disabled it should offer no action and ignore a request to open. Without this, tools may show an editable or actionable control that is neither.

The accessibility tests for the combo box cover only its name and how it takes the entry selected in its list. They leave its text and action interfaces unchecked. I can't tell from the tests alone whether the interface that QAccessible::queryAccessibleInterface hands back for a QComboBox already does all of this, so the implementation needs a look. If any of it doesn't hold, it gets fixed together with the test. The point is that a plain combo box's entry is display text. A screen reader that calls setSelection, addSelection or setCursorPosition must not end up with a selection or caret that the widget doesn't have.

I'll write a test on a real, shown QComboBox holding "0-5V" and "0-10V". First it tries all three mutating calls. Then it checks the results. selectionCount is 0. selection(0) and attributes(1) report a 0..0 range, and attributes returns an empty string. cursorPosition stays 0 and offsetAtPoint returns -1. text(2, 4) still yields "5V", which proves the entry is readable. I also check that indexOfChild(child(0)) round-trips to 0, so the child the interface exposes is found again at its own index.

For the action, I call doAction with showMenuAction and wait with QTest::qWaitFor until the state reports expanded. Calling it again should bring back collapsed. The popup opens and closes asynchronously, so an immediate check would be flaky, and that's why the widget is shown and exposed first. The edge case is a disabled combo box. There actionNames must be empty, and doAction must still be harmless, so I assert that combo.view() is not visible afterwards. That needs QAbstractItemView included so the view's visibility can be checked.